The test support code repeats itself. The Connection dialog test builds its own rig around a simulated unit: a pty server, a ports folder, the port, and a connection with its attempts. Other device tests already use a shared rig for this. There are also several separate temporary-folder helpers, each written a little differently. We want one scratch-folder helper and one device-link rig shared across the suites. Test behaviour should stay the same, so that a fix to the setup lands in one place.

The dialog test file defines a local DialogRig. It starts a sim::PtyServer on factoryMemory(false) with optional faults, links "COM1" in a ScratchFolder to the server's slave path, and layers TCommPort, UnitImage, QuickSleepHooks, RecordingDeviceWindow, FrameLayer, Connection and ConnectionAttempts on top. The tests use only rig.attempts and rig.hooks, and one test passes a sim::Faults with silent set. The shared device_link_rig.h used by the link tests builds much the same stack. So I can drop DialogRig and use DeviceLinkRig instead. I still need to check that DeviceLinkRig takes a Faults argument and exposes attempts and hooks under those names. I'll include it as "support/device_link_rig.h", the same path I'm switching the other link tests to. The sim headers then leave this file.

ScratchFolder currently sits in the device rig header, and other tests have their own TempFolder classes. The comm-port test uses a mkdtemp one, and the synth test builds one named after the gtest test and the pid. I'm making temp_folder.h the single home and renaming its class ScratchFolder. It takes the random-suffix naming, which avoids the dependency on gtest and getpid, and besides file() it gains str(), path() as a filesystem path, operator/ and linkPort. The device rig header includes it in place of its own copy.

Callers have to change. path() now returns a filesystem path, so the comm-port tests switch to folder.str() where they need a string. TableFileWindow declares ScratchFolder instead of TempFolder. Any remaining users of path() as a string still need a look. No new test is needed. The existing dialog, comm-port and table-file tests pin the behaviour down as long as they pass unchanged in intent, including the silent-unit cancel case.